Loading a scene with a large polygon mesh is slow and uses far too much memory at the face list (`setAttr ".fc[...]" -type "polyFaces" ...`). Today the whole command's words are collected before anything is parsed. Each face then becomes its own element slot holding its own data object, so a mesh with many faces costs far more than its vertices or edges do.

Face lists should be read as they arrive and stored compactly, in the same way large number arrays already are. The faces read back, the error messages and the handling of truncated or over-long commands should stay exactly as they are now.

Today `setOnNode` reads only numeric values part by part. Any command that arrives in parts with non-numeric values, typed data included, goes through `gatherValues` first, which joins every part into one token vector before recursing. `setData` then turns that vector into words, parses `plug.count()` values into a `std::vector<MObject>` with `format.parse`, and checks each data type against the attribute. It rejects leftover words with the "more values follow" error and writes each element separately, checking locks. For a mesh's `.fc`, this keeps every token of the command in memory and then creates one slot plus one data object per face. That is the cost I want to remove.

There are two separate problems. The first is reading. A data value can straddle a part boundary, and `format.parse` cannot tell me whether the value at `pos` continues into the next part. I could make the parsers resumable, but that touches every format. The poly-faces format is simpler: every face begins with the word "f". So a value is known to be complete once the first word of a later value has been seen. I will let a format declare `firstWord`. A new `readDataValues` keeps a window of words and tracks where the last value start after `pos` sits. It pulls another part whenever no later start is known and this is not the last part. Consumed words are erased so the window stays small. Formats without a first word still gather everything, now inside `readDataValues`. `setOnNode` skips the whole-gathering when a format is present, and `gatherValues` has to move above its new caller.

The second problem is storage. Number arrays already pack through `PackedElements`. I will let a format carry a `PackedDataCodec` that turns one data object into a row of ints. When the plug is an element of an array, the format packs, `canWriteInBulk` allows it, and the container's `packedDataForWrite` gives a packed store, the parsed faces are encoded straight into `ints`/`starts`. They are then assigned through `Graph::setValue` with `assignData`, starting at `plug.first` for a range or at the single index otherwise. If any of those conditions fails, the existing per-element path runs as before, with the values collected through the same reader.

Several edge cases matter. A face split across two parts must parse once, not twice, and not early. After `count` values, a trailing part might still hold extra words, so I keep pulling parts while `pos` sits at the end and this is not the last part, and only then give the "more values follow" error. A file that breaks off inside the command must fail, so `run.failed()` is checked after every pull. The element number in parse errors must stay `plug.first + read`. The codec's `encode` returns false for a non-face object, but the type check still runs before it.

Other code has to follow. `PackedElements` gains a codec, ints and starts, along with `assignData` and `dataOf`. The mesh reader has to decode packed faces when the codec is the poly-faces one and keep the slot path for anything else. The mesh writer can pack its faces too. I should also check that other readers of `.fc` elements, and anything expecting slots there, cope with a packed array. That still needs a look.

Tests should check several things. A face list delivered in many parts, with faces split at awkward points, must give the same faces and indices as the same text delivered whole. Ranges that start above zero must land at the right indices. Too many or too few faces must produce the existing messages, and a command cut off mid-face must fail. A locked or otherwise non-bulk `.fc` must still go through the per-element path. Finally, a mesh loaded this way must read back identical faces.